When the control grid scrolls, each row that comes into view is drawn into a kept copy, and every label in it is drawn into a fresh picture. This is costly and holds memory for rows that are seen once and then scroll away. The fix is to draw such rows more cheaply. A scrolled or repainted grid must still look exactly like a fresh paint.

Right now Picture(bool) builds a key from the label and either its caption or FieldText, then looks it up in m_pictures. On a miss it makes a new blank picture and paints it, going through DrawCopy when it needs the copy's text. Each new QImage creates its own paint engine and keeps it for as long as the image lives. A caption and a copy that show the same text are already one drawing. The grid now keeps a row's copy only from the second time it sees that row, and draws the row straight to the screen the first time. So when it draws a panel, it wants to hand each label the key already stored in the panel's copy key.

I'll add Picture(key), which clears Place so the cached drawing doesn't depend on position. It draws into a single reused m_scratch, rebuilt only when the size changes and otherwise filled transparent, then keeps a copy of it. The old bool m_paintingCopy becomes a text pointer, so the same DrawTo draws whichever text the key holds. DrawCopy points that pointer at FieldText and clears it afterwards. Tests should check that the screen matches a fresh grab after scrolling twice and after line moves.